On btrfs, databases currently keep no shared-memory index: they fall back to a rollback journal, because the index's backed blocks cannot be reserved ahead on a copy-on-write file system. We want btrfs databases to keep their index like ext4 does, so that a full disk still lets a database be opened and read. The header comment should say so.

Today the header says that a file system writing every change to new room (btrfs) cannot be backed ahead, so databases there keep no index. Database::KeepsRollbackJournal enforces this through CopiesOnWrite. ClearIndex, in the VFS source, already zeroes the index in place when SQLite asks to cut it to kIndexCut, which keeps the blocks. On btrfs, though, each of those writes would claim new room. The fix is to make the index no-copy-on-write with FS_NOCOW_FL. Only an empty file accepts that flag, so I truncate it to zero first. That is harmless, because SQLite is about to clear it anyway and holds the lock that keeps other processes out.

I replace CopiesOnWrite with OverwritingOf, which tells in-place-if-asked (btrfs) apart from always-to-new-room. Only the latter keeps the rollback journal. If a file system refuses the ioctl, the file stays as it was. The header comment has to describe this new behaviour and the in-place clearing. A test should check that an index on btrfs carries the flag and that a full disk still lets the database open and read.